The configuration dialog's application grids have no tests that drive them with real mouse clicks and keystrokes. Two behaviours need to be pinned so they don't silently break.

First, a name typed into the application grid that can't be part of a file name, such as one containing a slash, must be refused. The refusal should be a message box showing the localized error text with the typed name inside its quotes. Pressing OK afterwards must keep the application under its old name.

Second, Enter and Esc in a grid's in-place editor should only end the edit. The dialog should close only when Esc arrives with no edit open.

This test file already drives the configuration dialog as a real window. For example, it checks that Enter and Esc in the dropped-down application list leave the dialog open. Tests elsewhere are getting the same treatment with real keys: the wizards' drop-down lists and the input box. The grids are the remaining gap. The in-place editor of a TStringGrid is a real Edit child window, and a keystroke there could close the edit, close the dialog, or both. Validating the application name on the way out of that editor is behaviour a user only meets by typing, so it should be exercised by typing.

For the refusal test I use the designed layout and ReadSettings(false), and I delete the user applications file first so the outcome on disk is unambiguous. On the applications tab, I take the cell of row 2, which holds the shipped application Player. I get its screen rectangle from CellRect, mapped from the grid to screen coordinates. Then I click it twice and wait for a visible Edit over the grid. I type "a/b" with SendInput in KEYEVENTF_UNICODE mode and a short pause between characters. A slash as a virtual key depends on the keyboard layout, and Unicode input avoids that. Enter should then produce a "#32770" message box owned by the program. I gather the text of its Static children, confirm with Enter, and click the dialog's OK button, found by its translated caption.

The expected message is built from LanguageText("Msg", "err_applname"). I first assert that the text contains a double quote, then expect the typed name right after the first quote. That way the check follows the translation rather than a hard-coded string, and an edited language file without the quote fails clearly instead of comparing garbage. On disk, "the old name is kept" should probably look like this: userappl.bin exists and has size zero, since nothing differs from the defaults. LoadApplTable(false) returns 0, and the second entry of Runtime.ApplTable is still named Player. I clean up both user files afterwards so other tests start fresh.

The Enter/Esc test uses ReadSettings(true) and the next tab's grid. I aim at the class-name cell of the first application: the middle of the client width, at a height just below a title row assumed to be about 25 pixels. I assert that this point still lies inside the grid. After a double click opens the editor, I record its text. Then, for each of Enter and Esc, I do the following. If no editor is open, F2 reopens it. I move to the end, press X, and wait for the text to be the old text plus a lowercase "x", because PressKey sends no shift. Then I press the key, expect the editor to disappear, wait briefly, and check that the dialog is still visible.

Finally, one more Esc with no edit open must cancel the dialog. Checking this in the same test shows that Esc is not simply swallowed by the grid. Without it, a dialog that ignores Esc everywhere would pass the earlier checks.

The timing needs care. Every wait goes through WaitFor with a limit instead of fixed sleeps, except for the short settle pauses. The message box is brought to the foreground before Enter so the key lands on it. Failure messages say which step broke: no editor, no message box, the edit not ended, the key reaching the dialog's button, or Esc not cancelling. No production change should be needed if the behaviour already holds. If a test fails, I would look at how the grid's editor and the dialog's default and cancel buttons share these keys.